Scripts can ask the engine to open a URL in the user's browser, but nothing checks what the string holds. Only ordinary http or https web addresses with a host should be handed to the platform, so junk, other schemes, or strings carrying control characters are refused.

The window-system core already registers and unregisters windows and filters its message queue, but it offers no place to judge a URL before it goes to the browser. I want a single predicate, IsBrowsableUrl, that the callers can share. It accepts only strings that begin with "http://" or "https://". The scheme match ignores case, so "HTTP://" matches. The prefixes are lowercase literals, so I compare tolower of each text byte against them, casting to unsigned char first so that bytes with the high bit set are not undefined behaviour. That is why I need cctype.

For edge cases, a bare "http://" has nothing after the scheme and is rejected. So is "http:///path", whose host is empty. I do not try to fully parse the host or port, because that belongs to the browser. I also reject any byte below 0x20 and DEL, 0x7F, anywhere in the string, so newlines and tabs never reach the shell. The declaration has to go in the header, and the caller that opens browsers probably needs updating to use it. Tests should cover mixed-case schemes, the empty-host cases, embedded control characters, and other schemes.